When dual mode ends while pen 2 is still touching the board, the receiving side is never told that pen 2 lifted. The link just goes away and pen 2 stays pressed there. The next dual session also carries the old pen-2 state, so its first pen-2 stroke may not begin with a press.

Stopping dual mode should first lift pen 2 over the link that is closing, and only then close that link. A new session should start clean. A dual or split session started right after a stop must keep its own link and not have it torn down by the earlier stop.

Today STOP_DUAL destroys the dual link inside OnCommand. The existing test shows this: DestroyDualSock is already counted once before any further report is fed. Nothing there sends a final pointer for pen 2, so a pen that is down at that moment is left down on the peer. The per-pen state the work thread keeps probably survives too, which is why the next session's first stroke can come out as a move rather than a press. Sending the lift from OnCommand is not a good fix. OnCommand runs on a different thread from the one that produces dual pointers, so it would race with the work thread's own sends on the same link, and the pen state belongs to the work thread.

So I want the stop to become a request that the work thread carries out on its next pass. If pen 2 is down, the work thread sends the lift (the "2 x,y" entry, probably) over the still-open link, then destroys the link and clears the pen state. The test pins this order: the pointer log gains the lift at the last position, DestroyDualSock is the last of four pointer-or-destroy calls, and a second session on a new port starts again with "1 300,100" then "0 300,100". In that second session no destroy happens.

The tricky case is a start that arrives before the work thread has acted on the stop, for example START_DUAL, STOP_DUAL, START_DUAL_SPLIT in quick succession. The pending stop must be cancelled or superseded by the new start, or the work thread would destroy the freshly made link. The test should show no DestroyDualSock after the next pass, with m_bDualSplit still set. The older full-versus-split test also needs updating: its destroy check has to move after the next Feed, and its comment should say the link now goes on the work thread's next pass.